An atomic file write has to report a failure and keep the old file when the data is lost at close. Some network filesystems hold back the error for a lost write until the descriptor is closed. Nothing in the tests shows that writeFileAtomically handles this case. The tests only cover a file-size limit and a full filesystem. A close that fails with EIO should be caught: the function should return a message that names an input/output error, and the original file and the folder's entries should stay as they were. This matters because otherwise a silently truncated file could replace good data.

The test aFailedWriteKeepsTheOldFile runs writeFileAtomically against two failures. One is a per-process file-size limit set through FileSizeLimit. The other is a full filesystem. Each case checks that the returned problem names the reason, and that the folder's entries and the old content survive. Neither case exercises close itself. Both probably surface earlier, during writing or flushing. So a writer that ignores the result of close would still pass. I want a third row where the write goes through and only close reports EIO.

Reproducing a real network filesystem in a unit test isn't practical, so I interpose close in the test binary. I'll define an extern "C" close that looks up the C library's close through dlsym with RTLD_NEXT. It always calls that real close first, so the descriptor really is closed, just as the kernel does even when close reports an error. Then, if an atomic flag failNextClose is set, it clears the flag, sets errno to EIO and returns -1. The flag is atomic and is reset by exchange, so exactly one close fails, whatever thread reaches it. The interposition only catches calls made from this program's own code. Libraries that call the C library's close directly bypass it. That means the call inside writeFileAtomically is probably affected only when that code is linked into the test executable, which still needs a look. If it lives in a shared library, this approach would not reach it. The override has to sit outside the anonymous namespace so that it links as the global symbol. That's why I close the namespace around it and reopen it afterwards.

The data rows gain a lostAtClose column. For the new row the FileSizeLimit must not be set, so the write itself succeeds. The expected reason is the Bulgarian text for an input/output error, which is the strerror wording for EIO in the locale the tests use.

The flag is set just before the call. A real risk is that some other close runs first and consumes the flag. In that case the test should fail, because no problem would be reported. Once writeFileAtomically reports close errors and cleans up its temporary file, the existing checks on entries and old content pin down the behaviour.